The I/O benchmarks still call the old generation‑6 entry points for reading, writing, encoding and decoding estimate files. The format code is being unified so that every generation is read, written, encoded and decoded through one layout‑driven path. The tests and the conversion tool are moving to that path. The benchmarks must do the same: otherwise they stop building, or they time a path the editor no longer takes. They should keep timing exactly what the editor does when it opens and saves a current‑generation file, and a failed read or write should be reported, not hidden.

Today each benchmark goes straight to the v6‑specific API. `BM_ReadEstimateV6` times `ReadEstimateV6(*at.tables, at.estimateFile(), "FrmMis")` wrapped in `DoNotOptimize`. `BM_WriteEstimateV6` times `WriteEstimateV6` with an empty view and the reports folder. The codec benchmarks build a `V6Encoder` or `V6Decoder` and call it directly. The `Installation` fixture also writes its starting file with `V6Encoder().encode(content)`. All of these come from `estimatereaderv6.h`, `estimatewriterv6.h`, `v6encoder.h` and `v6decoder.h`.

Those headers belong to the per‑generation code that is being folded into the generic reader, writer, encoder and decoder. Each of these takes a `GenerationLayout`, and for the current format that layout is `v6::generation6()`. The test files and the tool are switching over as well, so the old functions are probably going away. I want the benchmarks to run the same objects, configured the same way, as the editor.

One option is to keep thin `ReadEstimateV6`/`WriteEstimateV6`‑style wrappers so the benchmark code barely changes. I'd rather not, because that keeps a second API alive only for timing code. Another option is the test support helper `readEstimateFile`. That lives with the tests, though, and the benchmark should stay self‑contained. So I'll add two small local helpers. `readCurrent` builds a reader for generation 6, reads under the key, and throws `EstimateFileError` with the reader's `errorString()` if the read fails, which keeps setup failures loud. `encodedCurrent` encodes with a generation‑6 encoder. The decode benchmark will build the generic decoder inside the loop, just as it built `V6Decoder` each time before, so what it measures stays comparable.

For the write benchmark, I'll construct the writer once, before the loop. Its options are the reports folder, a default view and an empty third field. Inside the timed region I'll call only `write(target, "FrmMis")`. The writer reports failure through a boolean, not an exception. So on failure I'll call `state.SkipWithError` with its error string rather than let a broken run produce a plausible timing. I still need to check that building the writer does no real work that the old free function used to do per call. If it does, moving it out of the loop would make the number look better than the save path really is.

The read benchmark no longer has a return value to pass to `DoNotOptimize`. That should be fine: the read fills the work tables, which is a visible side effect, so the compiler can't drop it. The fixture's stored bytes and the encode benchmark go through the same `encodedCurrent` helper, so the file that gets read is exactly what the current encoder produces. `recordlayoutv6.h` and `estimatefileerror.h` are needed for `v6::generation6()` and the exception. The four v6 headers are no longer included.

A benchmark pins nothing down by itself, so correctness rests on the tests moving in step. The estimate‑files test already checks that a write‑read‑write cycle through the new writer reproduces the encoder's bytes exactly, and that reading returns result 600 with the stored view. Beyond that, I'll run each benchmark once and confirm none of them skips with an error. I'll also compare the floor ratio against earlier numbers, to make sure reading and writing cost about what they did before.